The batch tool's upload tests repeat the same setup and checks almost word for word. Nearly every test starts the test FTP server with the README's remote folders and then saves its settings in two steps. Several tests also loop over file names by hand to compare each uploaded file with the local one. The copies have already drifted in small ways, and each new upload test adds another. I want these tests shorter and uniform, with one place that states how the README server is set up and what "uploaded as made" means. What each test checks must stay exactly the same.

Every upload test in BatchToolTest opens the same way. It calls `server.start` with a default `FtpServer::Account` and the folders "www/thumbs" and "www/images", sometimes with a `Behaviour`. Then it saves `withReadmeFolders(server.settings())`, as two `QVERIFY`s. The forms differ only by accident. Some keep the account or the `FtpSettings` in a local, and the slow and stalling tests pass a behaviour. The checks repeat too. `uploadsWhatItMade` has two nearly identical loops over `const char*` names. `uploadsEveryFormatAndTheFragment` has two more loops over `QString` lists. `interruptedUploadStopsWithinTheFile` builds remote paths by hand.

I'll add a static helper that starts the server with those two folders and an optional behaviour, defaulting to `{}`. It then saves the settings with the README folders, joined by `&&`. A failed start never tries the save, and each call site keeps a single `QVERIFY`. One check now covers two steps, so a failure says less about which step failed. That is acceptable because the helper's comment says exactly what false means. The helper is static, so `withReadmeFolders` must be callable from a static context; it is used that way already nearby, but I'll confirm.

The comparison becomes a member helper, `verifyUploaded(server, folder, names)`. It needs `path()` and `read`. For each name it compares `server.homePath("www/" + folder + '/' + name)` with `path(folder + '/' + name)`. A `QCOMPARE` that fails inside a helper only returns from the helper, so the test goes on after a mismatch. The test is still marked failed, though, and the old loops ended no sooner in any way that matters.

The interrupted-upload test needs care. It lists the remote folder, with `QDir::Files | QDir::Hidden`, rather than a fixed set of names. That is how it catches a temporary file left on the server: that file has no local counterpart, so its comparison fails. I'll keep listing the remote side and pass that list to the helper. The loop variable changes from `const char*` to `const QString`, so that `"www/" + folder` concatenates properly.

Dropping the locals changes two references. In `uploadsWhatItMade`, the password check becomes `FtpServer::Account().password`. That holds only if a default-constructed `Account` always has the same password, which the server was started with anyway. In `endsWhenTheServerStopsAnswering`, `passwordStaysInItsFile` now gets `server.settings().Password` instead of `ftp.Password`. This is equal only if `withReadmeFolders` changes the folders and leaves the password alone. Both are probably true, but I'll read `FtpServer::Account` and `withReadmeFolders` before relying on them.

Other call sites move over unchanged in meaning: `sendsOnlyWhatChangedSinceTheLastUpload`, `dryRunSaysWhatItWouldDoAndSendsNothing`, `removesFilesTheSetNoLongerMakesWhenAsked`, and the slow and stalling variants. The generation tests elsewhere are being moved onto a shared fixture in the same spirit. No production code changes. This is test code, so what has to hold is that every affected test passes or fails for the same reasons as before. That covers the same exact output strings, the same STOR count bounds, the same password checks, and the same file-by-file byte comparisons. The interrupted-upload test must still reject any leftover hidden file on the server.